The run loop cannot be stopped promptly. When a timer tick is stuck waiting on a slow router, Ctrl-C, SIGTERM or SIGHUP does nothing until the tick returns. D-Bus calls that queue up during a blocking tick can also be pushed back behind the next tick, which may block again. The loop should end with code 0 soon after a quit signal, even mid-tick, and should answer waiting D-Bus calls before starting another tick. A timer action's failure should be able to go to a handler instead of always stopping the loop. The upcoming terminal host needs all of this.

Right now every scheduled NSTimer gets its own slot through Arm, and Rearm and Disarm keep it in step. The base class does the bookkeeping in Tick: it finds the entry, advances a repeating timer's due time past now, rearms or disarms, and runs the action last. ExitOnSignals blocks the given signals and ends Run when one arrives, but that ending is itself an ordinary event on the same thread. If a tick is blocked in a synchronous call to the router, the signal waits with everything else. Because each timer is a separate source, there is also no single place to control how timers are ordered against the D-Bus connection.

I want one time source for the whole loop. The base class now owns the order: NextDue picks the earliest valid due time, and DispatchDue fires due timers, re-searching the list on every turn. The backend only needs WakeAt(optional due), where an empty value should disable the source. OnTime calls DispatchDue. I could keep one source per timer and give each a priority, but that keeps a source for every NSTimer for no gain. Instead the single source gets kTimerPriority, which is SD_EVENT_PRIORITY_NORMAL. That places it below the bus connection, provided the connection really is attached at a higher priority; I still need to check that. Signals move to QuitSignals, which has to work even while a tick is blocked. Exceptions must never cross into sd-event, so OnTime stores them in m_failure for Run to rethrow, unless a failure handler in RunLoop takes them. m_event has to be declared first so that m_timer and m_quit are destroyed before it. The forward typedef is replaced by the SdEventPtr header.

Tests should check several things. An action that schedules or invalidates timers must not free a timer under its own action. A repeating timer skips ticks it missed instead of running them in a burst. WakeAt with nothing due disables the wake-up. A quit signal ends Run with 0. An exception that no handler takes leaves Run.